The HTTP client's upload progress and idle time-out count bytes as sent as soon as the system takes them into its buffer. That buffer accepts megabytes at once, so progress jumps ahead of the wire and stalls near the end. Progress and the time-out should follow what the server has actually acknowledged, so callers see real upload progress.

Today the socket fires OnSendData with the count handed to the system, and the HTTP client uses that both for Touch() and for its sent/queued progress. The system takes a large chunk into its buffer in one go, so "sent" runs ahead of what the peer has received. The one signal that tracks the wire is the peer's acknowledgement. I add a callback type for a cumulative acknowledged count, which is a uint64_t of this session's bytes, not a per-call delta. Its value comes from bytes handed minus the system's unacknowledged count. Acknowledgements produce no socket notice, so the count has to be polled, and I give the poll its own window message. That message carries the session in WParam, the same way the existing sent-later completion does.

The poll only runs while bytes wait for acknowledgement. It checks the session so a stale message from a previous connection is ignored. It also has to reset when a session begins. A test should check that progress tracks acknowledged bytes and never goes backwards.